The serial write fuzz rig still builds the serial channel, the LAN channel and the old transfer engine by hand and drives a serial write through the engine's combined interface. The link is now one object that owns its channels and a separate serial-write machine, and completion messages are no longer stored on the result. The rig should exercise the link as the application builds it, should go through the same setup the other rigs and fixtures use, and should keep checking progress bounds and the end of each transfer. Its outcome checks have to keep holding against message text that is formatted for display.

At the moment SerialRig builds the whole stack by hand. It makes a FakeSerialTransport and keeps a raw pointer to it in port_. It wraps that transport in a SerialChannel, builds a LanChannel on a throwaway FakeDatagramTransport, and then builds a TransferEngine over both. The destructor tears them down in a fixed order: engine, lan, serial. The write step calls startSerialWrite(list, "7"). The outcome check reads r.message off the TransferResult.

The link code has been reorganised around a TransceiverLink. It owns the channels and one machine per transfer kind, and it takes its parts from a parts bundle. The old transfer engine is going away. Messages are also no longer carried on the result. They come from linktext::transferMessage(result, factoryNumber), which is why a serial write start takes only the frame list now.

I'll build the rig from TransceiverLink(Variant::mxr600r(), timing_, fakeLinkParts(clock_, &port_, &udp_)), the same way the LAN rig and the test fixture do. fakeLinkParts fills in the port and datagram pointers, so port_ still points at the fake serial port and the step functions can keep using it. I also need a udp_ member, even though this rig never drives the datagram side. serial_ and engine_ become plain pointers taken from link_->serialChannel() and link_->serialWrite(). The destructor just resets link_.

I considered keeping hand assembly with the new SerialWrite class directly. I rejected it because the point of the rig is to fuzz what the application actually runs. Sharing fakeLinkParts also keeps this rig from drifting away from the fixture. Member order still matters. clock_ has to be declared before link_ so it outlives the timers the link owns, and the existing comment on clock_ already says so.

The connections stay the same in meaning. linkUp, linkLost, typeRejected, portLost and storeFailed still come from the SerialChannel. progressChanged and writeFinished now come from SerialWrite. The storeFailed hook keeps its rule that the signal fires only outside a write, because inside a write a 0x25 ends the write and the result carries it. The start rule also holds unchanged: start(list) must succeed exactly when no write is running, the port is open and the link is up.

For outcomes, every r.message check becomes a transferMessage call. I pass "7" where the text names the factory number: Succeeded, NoAnswer and PortLost. Those must produce a non-empty message. StoreFailed must equal linktext::storeFailed() and Abandoned must equal linktext::transferAbandoned(). For those two I pass an empty QString, which doubles as a check that those texts don't depend on the number. The Succeeded check on frame order and on acks (at least the list size plus one, since frame 0 is acknowledged twice) is unchanged. So is the rule that Abandoned is only allowed when abandonAllowed_ is set.

What the fuzzing should pin down stays as before. Progress stays within 0 to 100. Start succeeds exactly when the rig says it is ready. Each finished write has an outcome a serial transfer can have, with the matching message. Tearing the link down mid-script must not trip any of these checks. Nothing else in this file should need to change. The include list drops transfer_engine.h and gains link_texts.h, serial_write.h and support/fake_link.h.